The window soak benchmark measures stalls, idle CPU after a batch of rows, and memory. It never measures the empty window with the pointer resting over it. That case matters because the animated backdrop draws while the window is hovered, and on a software renderer this can keep a core busy while the user does nothing. I want the benchmark to report the empty window's idle CPU with the pointer resting over it and with the pointer away, with an aim of under 5 % of a core when hovered. I also want a way to run only this case, without the drop runs.

Right now the soak starts the window, lets it settle for three seconds, and records resident memory and heap. It then goes straight into the drop runs. The run count is clamped to at least 1, so every run drops rows, and the only CPU figure is taken with the finished window sitting idle. Nothing measures the backdrop while it is hovered over an empty window. That is the state where a user's resting hand drives the animation, and the backdrop's hovered behaviour on a software renderer is what this work is about. The companion test expects the field to slow after the pointer has rested for a few seconds and to keep drawing rings.

I will measure this right after the start-up readings, before any rows exist, so the window is truly empty. To match what a user's hand gives, I move the real pointer with QCursor::setPos through the X server instead of sending synthetic enter events. I place it inside the window, wait a second, and nudge it a few pixels. The nudge makes a real motion after the enter. Then I wait five seconds, so the reading comes after the backdrop's first seconds, when slowing should have set in. I measure CPU over the idle period, then move the pointer well outside the window, settle for five seconds, and measure again. The idle measurement is the same calculation the existing idle reading uses: CPU seconds divided by wall seconds over `idleSeconds`. I wrap it in a small lambda so both cases share it. The result goes out as one JSON line with the load average, and I flush stdout so it shows up even if the drop runs take long or fail.

Allowing 0 runs means lowering the clamp on the run count from 1 to 0. The drop loop then simply doesn't run, and the hovered case stands alone. What the closing summary and memory readings do with zero runs still needs a look, because they may assume at least one run. The header comment gets the new measurement, the new aim of under 5 % of a core when hovered, and a note about 0 runs.

This is a benchmark, not a test. The pass conditions belong in the window test. That test should pin down that the renderer is recognised as software, that the field is not slowed right at hover but becomes slowed later, that frames still advance, that a capture shows lit pixels, and that leaving the window clears the slowed state.